A transfer request (the OPTRIX/DDE kind) passes the requested date into the request files of the companion programs exactly as the workstation sent it. It does this even when the date could not be parsed or has an unexpected shape. Such requests should be refused and logged so the refusal can be traced. Only a real day in the fixed form may reach those files.

Right now Init_OPTRIX_DDE_Transfer hands request.header.date straight to passOnTransferRequest. The dispatcher already parses the date into request.dateValid. When parsing fails it only logs the failure and falls back to the current time. Nothing stops the transfer in that case, so whatever text the workstation put in the date field can end up in the request files. I also can't be sure that a date which parses is in the exact form the companion programs expect. parseRequestDate honours the English-dates setting, so it probably accepts more than one shape.

I'll require both conditions: dateValid, and request.dateText matching a strict two-digit dot two-digit dot four-digit pattern, using a static QRegularExpression. If either fails, I log the command and date text through logSafe, because both come from the client, and I skip passOnTransferRequest. The existing reply path stays as it is, so ok is false and the workstation gets the current "Kein Online-Verz." text. Some log lines elsewhere in the project get logSafe too.

Tests should check these cases:
- an unparseable date is refused and no request file is written;
- a date that parses but is in a different shape is refused;
- a date with control characters is logged in escaped form;
- a well-formed date still passes through.